Several test suites each write and read small files in their own way: inline QFile open/write/close, and in one case a hand-rolled mkdtemp with manual cleanup. The code is repetitive and easy to get subtly wrong, since a failed write is sometimes silently ignored. The main-window timed-backup test also re-checks conditions (unmodified, untitled) that the core backup logic decides. The window test should pin only what the window itself owns: the timer and the AutoSave setting. The tests should read plainly and use the shared test support helpers.

In the frame test, the "notes.txt" fixture is written with a QFile opened WriteOnly and closed by hand. The timed-backup test is data-driven over four rows, crossing the AutoSave setting with the document's Modified and Untitled flags. It then sets those flags on the ScheduleDocument, fires the "backupTimer" timeout twenty times, and checks whether the ".BAK" appears. Two of those rows, unmodified and untitled, exercise decisions that are probably made in the core backup routine rather than in the window. The window's own responsibility is the 30-second timer, the twentieth-tick cadence and honouring AutoSave. I still need to look at where the core's own tests cover the modified and untitled cases, so nothing is lost.

I plan to narrow the data to two rows: AutoSave absent from the settings, which should write the backup, and AutoSave "0", which should not. The test always sets doc.Modified to true, and the closing check becomes a plain QVERIFY that the document is still modified, because a backup is not a save. The comment above the data function should say that the remaining conditions belong to the core. Keeping the untitled row would just couple the UI test to core policy. If that policy changes, the failure would land in the wrong suite.

For file writing, the shared support header temp_dir.h offers WriteAll and ReadAll taking std::string paths. I switch the notes fixture to tl::test::WriteAll and add the include. The same cleanup applies in the preferences test's WriteIni and ReadIni helpers and in its "not-a-folder" blocker. The blocker becomes a plain path string, so the unwritable path is built from that string rather than from QFile::fileName(). In the app test, the trace-file comparison moves to ReadAll against a std::string, and the local YesInteraction is replaced by tl::test::YesInteraction. The CLI out-of-memory test uses a TempDir instead of mkdtemp plus remove_all, so cleanup no longer depends on reaching the end of the test. The QFile includes that are no longer needed go away.

What the tests must still pin down: the timer is active with a 30000 ms interval; with AutoSave absent from the settings the backup exists after the ticks; with AutoSave "0" it does not; and in both cases Modified stays true. The expected trace text and INI round-trips must compare identically after moving between QByteArray and std::string. Empty contents, as in the blocker file, must still create the file.